Several module graphics each keep their own copy of the same table of a box's twelve edges, and each walks it in the same loop to draw support and plate outlines as edge lines. The copies can drift apart, and every new drawing has to repeat the table. The shared graphics base should be able to draw the edges of an eight-corner box once, the same way for every module.

Right now TBAGraphic, TAKGraphic, TAVGraphic and the AL graphic base each declare a private constexpr table of twelve corner pairs. All four tables hold the same pairs: the face 0-1-2-3, the face 4-5-6-7, then the verticals 0-4, 1-5, 2-6, 3-7. Each DrawRaender loops over its table and calls AddEdgeLine with line weight 1. The only differences between the copies are the table names and the comment text. I want one table in the anonymous namespace of TSkarvelGraphic and one protected method, AddBoxEdges, that takes a cad::TPoint3DList and draws those twelve lines through AddEdgeLine at weight 1. The callers then shrink to one call per box, and the local tables go away. Other tables such as cAKBeamEdges and cAKSideEdges stay local because they are not box edges.

The base file needs the point3d_list header so it can index the list, and the header only needs a forward declaration of TPoint3DList. The method indexes aBox[0] to aBox[7] with no check, so callers must pass lists that already hold eight corners. They did that before too. The header comment should state the corner convention: corner k + 4 sits beside corner k. A test should check that a box produces exactly twelve lines of weight 1 with those endpoints, in the same order as before, so the drawn output does not change.